The "Toolbox" check item in the "&Ansicht" menu can disagree with whether the left project panel is actually visible. This happens for example after the panel is hidden with the speed button or F9. When the menu is opened, the check should show the panel's real state. Bringing it in line must not toggle the panel.

Right now ToggleToolbox only flips pnProjekts' visibility, and nothing updates the "Toolbox1" check menu item. Once the panel is toggled from somewhere other than the menu item, for example SpeedButton3, the check mark is stale. Setting the check programmatically would emit activate, which presumably runs ToggleToolbox again and flips the panel back. So the sync needs a guard: a flag that ToggleToolbox honours and returns early on. A new Ansicht1Click compares the item's get_active with the panel's visibility and calls set_active only when they differ, with the flag set around the call. I call it both after each toggle and when the view submenu shows. I connect it to signal_show with after=false so the check is correct before the menu is drawn.

The header needs the new declaration, and the other source file needs gtkmm/checkmenuitem.h. A test should show and hide the submenu and assert the panel stays visible. It should hide the panel via SpeedButton3, open the menu, and assert the panel is still hidden and the check is inactive. Activating "Toolbox1" again should then show the panel.